When forestvesk starts on a drive it cannot fully write, laying the bundled species library into \DATA\lib_forest can stop partway. A half-filled folder is left behind, and every later start takes it for the whole library. The only word of the failure goes to stderr, and Input > Forest, Input > Soil and the runs then end the program when they reach a missing species file. The library should be laid whole or not at all. The welcome screen should say when it was not laid and why. Those commands should refuse with a clear message and keep the program open.

Today LayForestLibrary returns a bool. It returns true at once if \DATA\lib_forest exists. Otherwise it makes that folder in place and copies each Forest* and Ground_* .txt file from the source into it, breaking on the first error and printing "cannot lay the species library … into …" to stderr. If a copy fails, say on a read-only drive or a full disk, the folder stays with whatever was copied so far. The next start sees that the folder exists and lays nothing. From then on the user has a broken library and no idea why. The model reads species files as it runs, so a run or the forest and soil dialogs would probably end the program on the first missing file.

The folder's existence is the only marker of a finished library, so the fix is to make that existence mean the library is whole. I'll copy into a staging folder beside the target, named ".lib_forest.laying-" plus the pid, and rename it onto \DATA\lib_forest only once every file is there. I could instead copy in place and delete on failure, but the deletion can fail on the same drive that refused the write, and a crash mid-copy would still leave a partial folder. The rename is a single step. Before I begin I'll clear any stale staging folder of the same name. If a step fails I'll remove the staging folder so nothing is left beside the target. The check that returns early when the target already exists stays as it is.

Edge cases: \DATA may not exist yet, so I create the parent first. A source with no matching files should not produce an empty "library", so I report "it holds no species file". A filesystem error while iterating, creating or removing counts as the reason too, and a failed rename reports strerror(errno). For each file I'll use platform::CopyToResultFile, which gives back a reason string rather than a bare error code. The function stays silent and returns a LibraryLaying holding both the full problem text and the bare reason. The caller decides how to tell the user; the startup code that calls it still needs a look so it passes the reason on.

For the welcome screen, ForestDocument gains NoteSpeciesLibraryNotLaid(reason). When the start note is empty it reads "The start could not lay the species library \DATA\lib_forest (reason): Input > Forest, Input > Soil and the runs need it". When the start already left a note because the drive could not be written, I append " and laid no species library (\DATA\lib_forest), which Input > Forest, Input > Soil and the runs need". That way one sentence covers both problems. The view must draw it whole, wrapped over as many lines as needed.

For the commands, Run > Site, Run > Region and Run > Monte Carlo get a check that shows the message from inputs::MissingSpeciesLibrary and returns before running. Region and Monte Carlo check after taking the drive hold; Monte Carlo checks before its dialog. The forest and soil dialogs need the same refusal. Presumably that goes in the input command handling, which I still have to wire up.

Tests should pin down several things. A forced EROFS write on Forest3.txt leaves nothing at all in DATA. The problem starts with "cannot lay the species library SRC into " and contains the reason, and the reason names "Read-only file system". A second call then lays every Forest*/Ground_* file. For the start note, one test covers both cases, a failed RunLock write and none, checking the exact text and that it is drawn. Another checks that each of the five commands, on a drive without the library, refuses with "Can not find folder \DATA\lib_forest, the species library, on the drive …" and the advice to start again once the drive can be written, and that the program stays open.